Several app test suites each carry their own hand-written rig that starts the scripted game server, builds the main page, signs in the Google user "Ana", connects the session and tears it all down again. This suite's copy repeats that setup along with the helpers for reading what the server received and pushing events to the page. The copies have already started to drift in small ways. I want this suite to use the common page setup the other page tests share, keeping the same starting state: signed in, connected unless asked not to be, transitions instant.

Right now this file's PageRig does everything itself. It turns on QStandardPaths test mode, resets GameSpeed, zeroes the SnackBarHost and EndDrawer transition times, and starts the SocketIoPeerProcess pointing Endpoints at it. It then builds a VendralPage at 1000 by 760, waits up to 3000 ms for checkingSavedLogin to clear, and installs a SignedInUser "Ana"/"u-1". Unless `connect` is false, it connects the client and waits for the peer's "connection" report and for myPlayerId. The destructor dismisses all modal routes, resets the page, stops the peer and clears the endpoint overrides. On top of that sit request, sawRequest, emitEvent, waitForChild and noticeMessage, plus the settings store, peer, page and ok members. The friend-notice suite and the turn-flow suite each have a near-identical class, and they already differ in window size, in whether the end drawer animation is zeroed, and in whether a user is signed in.

The shared page_test::PageRig takes a PageStart with signedIn, connect, size and instantTransitions. So I'll make this local PageRig derive from it and forward `{.signedIn = true, .connect = connect, .instantTransitions = true}`. I keep the local class rather than using the base directly because it still adds pushRoom and the settings helper, which only this suite needs. Its explicit `bool connect = true` constructor keeps every existing call site unchanged. The default size in PageStart is 1000 by 760, the same as today, so I don't pass it.

I could have kept a thin copy and only shared the helpers. But the duplicated part is the setup and teardown themselves, and that is exactly where the copies have drifted, so I'm moving all of it. The includes follow from that. game_speed, signed_in_user, settings_test_store and modal_route_stack are no longer used directly here and go, and the new shared header comes in. I keep socketio_peer_process, endpoints and vendral_client since the file may still name those types.

There are small behavioural differences to check. The shared start() fails when the wait for checkingSavedLogin times out, while the old code ignored that timeout and carried on. A rig that quietly built a half-restored page will now report ok as false, which is stricter and is what I want. Connecting now passes the signed-in user's id, an optional set to "u-1", instead of a literal, and in this configuration that comes to the same value. Instant transitions are applied only when asked for, so I have to set the flag, or notices would slide in and noticeMessage reads could race.

Everything the remaining code in this file calls has to exist on the base with the same names and meanings: request with its 5000 ms default, sawRequest, emitEvent, waitForChild, noticeMessage, page and ok. If any of them differ, for example if noticeMessage isn't offered, the tests here either won't compile or will read the wrong thing. The other suites being moved over need their own review, such as the turn-flow one, which connects as a guest at a different size.

For tests, the existing cases in this file are the check. They should pass unchanged, both the connected default and the cases built with `PageRig(false)`, which must leave the user signed in but with no session. I'd also want at least one case to confirm that rig.ok stays true under the stricter start, so a silent setup failure can't hide behind skipped assertions.